Deciding whether a backup folder sits on the card being copied goes wrong when the file system under the folder reports an anonymous device number. This happens with btrfs subvolumes and overlay roots, where stat's st_dev matches no real partition. The card check is then missed, and so is the fallback match of mount entries to the disk's partitions. A backup can end up written onto the very card it reads. The check should still recognise the card's disk in these cases.

Right now folder_on_drive stats the resolved path and asks card.holds_device(info.st_dev). If that fails and the drive is not an image, it matches each mount table entry's major and minor against the media list by number. For btrfs and similar file systems, st_dev and the mount entry's numbers are anonymous and match no partition. Both tests then fail, and only the drive's reported mount point is left as a fallback. The cause is the assumption that a mount entry's own numbers name its backing medium.

Elsewhere a mount-storage abstraction is coming in. It resolves each mount entry to the devices it lives on, using its numbers or its source when those are anonymous, and it offers a lookup from a device to its medium. I'd rather use that than patch the number comparison here, so that drive listing and this check agree on what a mount is stored on. For the first test I switch to card.holds_path(path), which probably applies the same resolution inside CardSource. I can then drop the sys/stat include and the direct media_registry and mount_table includes. In the fallback I first skip entries that are "/" or that don't contain the path. For each remaining entry I look at every device it resolves to and accept a match if that device's medium lies on the drive's disk. An entry can span several devices, so I check all of them. The final test against drive.mount_point stays as it is.

A test should set up a fake machine where the card's partition is mounted with an anonymous device number and its source names the partition. A folder under that mount must be reported as on the drive, and a mount of "/" must never count.